The post-processing pass runs its full-screen shader on every frame, even when it changes nothing: the game is unpaused, no potion is active, Death's static is off, the ending animation has not started, and the opening reveal circle has grown past the screen's corners. In that common steady state the shader costs a full-screen fragment pass for no visible difference. I want the pass to skip the shader and show the rendered scene directly whenever no effect would alter any pixel, without changing what appears on screen in any case, including wide aspect ratios and multisampled scenes.

Right now postProcess, whenever the game has a window, clears the default framebuffer, binds the scene colour texture (multisampled or not), sets uniforms such as noiseFactor from Death's rage, circleLoad, isGrayscale, potionFactor and endAnimation, advances the circle load, and draws the fullscreen quad. Most of the time every effect is idle, so the shader just resolves and writes back the scene. With a single-sample scene that is exactly what a framebuffer blit does, and a blit is much cheaper than shading every pixel.

The decision whether anything shows has to be testable without a GL context, so I'll pull the inputs into a small PostEffects struct (circleLoad, grey, potionFactor, noiseFactor, ending) and a pure postEffectsShow(effects, width, height). Grey, a positive potion or noise factor, or the ending each count as visible. The reveal is the subtle part: the shader darkens from circleLoad - 0.05 outward, measured at 0.7 of the distance from the centre in half-heights, so the farthest pixel is the corner at 0.7·sqrt(aspect² + 1). Only when circleLoad - 0.05 reaches that corner is the reveal invisible. That makes the condition depend on aspect: at 16:9 the threshold is about 1.43, at 21:9 about 1.77, so a circleLoad of 1.5 is clear on the first and not on the second. I guard height with std::max(height, 1) to avoid dividing by zero on a degenerate size.

In postProcess I build the struct once and reuse it for the noiseFactor and isGrayscale uniforms, so the shader path and the skip decision read the same values. The fast path applies only when fb.samples == 1; a multisampled scene needs the shader's resolve, and blitting from a multisample buffer into the default framebuffer has its own constraints I don't want to rely on. On the fast path I must still call advanceCircleLoad, otherwise the circle would stop growing the moment we skip, and then blit sceneFramebuffer to framebuffer 0 with GL_NEAREST at equal sizes, and restore the GL_FRAMEBUFFER binding to 0. The early return happens after beginFramePass so pass accounting stays consistent.

I considered keeping the shader and letting it early-out per pixel, but the cost is the full-screen pass itself, not the arithmetic, so a CPU-side decision is the only real saving. Reusing the existing uniform expressions through the struct also stops the two paths from drifting.

Tests should pin the boundary cases: circleLoad 1.5 is hidden at 640×360 but visible at 840×360, 1.45 at 640×360 is still visible because of the 0.05 soft edge, and any single small potion or noise factor, the grey flag, or the ending flag forces the shader even when the reveal is clear. The header comment should describe the rule so future effects get added to the struct.